Getting a runtime ready reads large files more often than it needs to. After a package zip is downloaded, it is written to disk and then read back in full just to check its digests. When the runtime's files fail their check, the repair hashes every file once to find the bad ones, extracts, and then hashes every file again. On large runtimes and slow disks this makes startup and repair noticeably slower. The zip and file checks should cost less, while giving exactly the same accept/refuse results and the same log lines, in the same order, as today.

Today `ObtainPackage` hands `ObtainFile` a check that ignores whether the file was just downloaded and always calls `manifest.ValidateZip()`, which reads the whole zip from disk. `DownloadToFile` has already seen every byte of that zip as it wrote it. On repair, `RemoveFailedRuntimeFiles` loops over `manifest.files` and calls `ValidateFileEntry` on each entry, removing the ones that fail. This happens right after a `ValidateFiles` that already hashed them. Then `RepairFiles` calls `ValidateFiles()` over the whole list once more. So the zip's bytes are handled twice for one download, and a repair hashes the full file set up to three times.

For the zip, I want to hash while downloading. `DownloadToFile` gains an optional observer that its sink calls with each chunk it accepts, and with a `Begin` when the target is opened, so a retried download starts its hasher fresh. In this file, a small `DownloadDigests` asks the manifest which kinds it needs (`ZipDigestKinds`: MD5, plus SHA-256 when the manifest is signed) and feeds a `FileHasher`. The check then passes the known digests to a new `ValidateZip(const FileDigests*)`. I considered caching the result of a read-back instead, but that still costs one full read. The bytes are already passing through memory, the file is private to the run, and the runtime is locked, so nothing can change it in between.

I only trust those digests under narrow conditions. The check must have been called for a fresh download. The target must equal `packagePath`, so the bytes hashed are the file being judged. `published` must be set, which happens only when the result is 0 and the status is 200. Start and every update must have succeeded. `Take` clears `ok_`, so a second check of the same download falls back to reading the file. In every other case the pointer is null and `ValidateZip` reads the zip as before. This means the fallback is never worse than today, only slower.

For repair, the manifest will keep what the failed `ValidateFiles` hashed. A new `CheckEveryFile` then checks every entry, hashing only those the earlier check did not reach. It logs each entry's lines in manifest order, calls my removal callback for each failing entry, and returns those indices. `RemoveFailedRuntimeFiles` becomes that callback and returns the indices. After `DeployRuntimePackage`, `ValidateFilesAt(removed)` re-checks only the files that were put back. This relies on extraction keeping existing files, so entries that passed have not been rewritten. The removal still goes through the open folder tree, and only for paths that start with the cache folder. One thing I still need to look at is what `ValidateFilesAt` returns for an empty index list. `ValidateFiles` is false for an empty list, and the repair should not wrongly succeed or fail when nothing was removed.

`ValidateFiles` itself moves to several threads. Its contract is that results, log lines and their order match checking entries one by one and stopping at the first failure. This file relies on that contract for the stored outcomes and the log order to be meaningful.

Tests should pin several things. Threaded and sequential `ValidateFiles` must give the same result and the same lines for a missing, truncated, changed, unreadable and folder-replaced file, with a later bad file never logged. A zip checked with known digests must be refused exactly when reading it would refuse it. `CheckEveryFile` must report the same failing entries and lines as checking each entry. Finally, repair must re-check only the removed entries.